The coding subform's lookups give no help. A coder faces an empty lookup for a list on a segment that has no value from that list yet. The suggestion models (the suggester) already know which value is likely, but nothing in the subform shows it. So the coder has to choose every value from scratch.

What is wanted is a greyed hint in the empty lookup. It should give the suggested value with a question mark and its confidence. A short line under the rows should name the words or context that weighed most. Nothing is stored until the coder accepts the hint with Ctrl+Entrée, which also moves on the way Return does. Typing, Escape or leaving the lookup must drop the hint.

Today eventFilter handles FocusIn on a lookup by recording m_currentRow and revealing the row. lookupKey treats Return as moving on, Escape as starting the typing again, and any key with Ctrl, Alt or Meta as a window shortcut. None of these paths asks the session's Suggester anything, even though it can produce a suggestions::Suggestion with a value, a confidence and reasons. That link is the missing piece.

I want the hint to be pure display, so I plan to use the combo's placeholder text. I set it to "value ? (NN %)" and set the current index to -1 so the placeholder shows. I also considered inserting a fake item or selecting the value outright. Both would look like a stored choice and would confuse the stored[] bookkeeping and announce(). The same wording goes into the tooltip and into a new plain-text, word-wrapped label under the button row. It is hidden by default and named "suggestion", and it gives the reasons through suggestions::reasonText with a map from value to name built from the combo's items. The percentage uses QLocale so it reads naturally in French.

The conditions for offering a hint need care. I offer nothing in read-only mode, without a segment, or when the row is out of range. I also offer nothing when any row already stores a value greater than 1 for that list, because the segment already holds a value of the list. The box must sit on the empty value: currentIndex at least 0 and data no greater than 1. A StoreError from suggest() is swallowed, since an error message during coding would be worse than no hint. If findData cannot find the suggested value, it has been taken out of the list, so I skip it. Withdrawing clears the placeholder. If the box is still at -1, it restores the stored value through placeOf, so a dismissed hint never leaves a blank combo.

Withdrawal has to happen everywhere the hint could go stale. That covers build(), because rows may be destroyed. It covers FocusOut, except for a PopupFocusReason, since the lookup's own popup should keep the hint. It covers the start of typing in that box, and Escape, which consumes the key only when a hint is shown. Ctrl+Return or Ctrl+Enter on the hinted box must be caught before the existing early return for modifiers. Otherwise it would fall through to the window's shortcuts. On acceptance I call endTyping, then History::acceptSuggestion with the coding row, list, value, confidence and suggestions::acceptingCoder. That records it as one history step. On success I update stored[], set the index and announce(), then moveOn. On a StoreError I show a message naming the value.

A model can also be learnt while the focus is already waiting in an empty lookup. So I connect Suggester::modelChanged. If no hint is shown and the focused widget is a lookup of that list, I offer one. The header also needs the new members, the suggestionShown() accessor for tests, and a comment describing the behaviour.

Tests should pin down several things. The placeholder and label appear only for an empty lookup on a segment without a value in that list. Nothing is stored before acceptance. Ctrl+Entrée stores the value, records one history step and moves to the next lookup. Escape and typing clear the hint and restore the stored value. Leaving focus clears it, but opening the popup does not. Read-only mode shows no hint. A modelChanged signal for the focused list makes the hint appear.